Code outside the styler that lays text out on screen needs to know which coloured names a line contains, where each one sits and what colour it has. Today the only way to get that is as escape sequences already embedded by StyleLine. The whole-text styling helper with its heading mark is also meant to go, because heading marking is moving to the screen text code.

Right now AddNames does the matching itself. It lowercases the line, searches for every non-empty name from ColouredNames, and skips any hit that has a word byte directly before or after it. For each hit that survives, it pushes a colour-on insert and a colour-off insert. StyleText breaks text into lines, marks the first line with text that ends past headingFrom as the heading, and then sets headingFrom to kNoHeading. I want to move that matching loop into a public FindColouredNames that returns begin, end and colour for each name, and have AddNames build its inserts from the result. That way the whole-word rule lives in a single place. I am not writing a second matcher for the screen code, because two copies would drift apart.

Hits arrive grouped by name, so the spans need sorting by begin to come out in line order; the source file probably needs <algorithm> for that. Overlapping names are all still reported. StyleText goes away, along with its test, and kNoHeading stays in the header for ScreenText. The header needs <cstddef> for std::size_t. Tests should check that spans come back in order, that matching ignores case, that partial words are rejected, and that empty names are skipped.